The play list commands show their refusals and errors themselves. Preparing the list, filling it, choosing a layout, sorting, changing a position and entering comments all take a dialogs object just to pop up a message or an error report. That ties the command logic to the UI. It also makes it hard to test or reuse these commands without a fake dialog sink. The wanted outcome: each command reports back what happened, whether it succeeded, was refused with a message, or failed with an error. The caller decides how to present it. The messages and the behaviour should otherwise stay the same.

Today every play-list entry point wraps its body in RunReported with a Dialogs reference and a context name ("Playlist", "FormActivate", "CreateList", "Column sort", "Order", "Notes"). When the body throws, the error is reported straight to the dialogs. When the user is refused, the body calls dialogs.Show directly. That happens when no row is checked in PreparePlayList, and when the entered position is outside 1..n in ChangePlayListPosition. PreparePlayList keeps a local bool and returns it, so a caller cannot tell "refused" from "threw" without watching the dialog. The other commands return void.

The rest of the codebase is moving to a returned outcome instead. The search commands and StartAddRecord now use RunGuarded, which hands the body an Outcome to fail with Problem::kRefused plus a message and records thrown errors into it. Where they produce a value they return a Result holding both value and outcome. I'll apply the same pattern here so the play list matches. PreparePlayList becomes Result<bool>. Its value is set true only when some row is checked, and its outcome is what RunGuarded returns. FillPlayList, ChoosePlayListLayout and SortPlayList simply return RunGuarded's Outcome with a body that ignores the parameter. I could have kept Dialogs and shown the outcome inside each function, but that would leave the coupling in place and make these functions differ from the search and edit ones.

ChangePlayListPosition and EnterPlayListComment still keep Dialogs. Both need dialogs.Input to ask the user for a position or a comment, and that is genuine interaction, not reporting. Only the out-of-range message moves into outcome.Fail(Problem::kRefused, ...), with the same text built from "Keep your choices within ", "1 and " and n. The early returns stay as they are and leave the outcome untouched: no addressed row, and presumably a cancelled input or a non-default layout in the comment command. I'm assuming a default Outcome means success, so a cancel stays silent as it does now. In PreparePlayList the side effects must still happen before the refusal: resetting AnyChecked, scanning the rows, and enabling cmdPlayList. Only the Show call changes. The value defaults to false when the body throws partway through, which matches the old behaviour.

The header declarations need matching signatures and an include of app/outcome.h. This file swaps app/report_error.h for app/outcome.h. Every caller in the play-list window code probably needs updating so it displays a returned outcome through Dialogs. The header comments still say these functions "show the message" and "report" their errors. They probably deserve a reword, though the wording can stay if the caller now does the reporting.

Tests should pin down several cases. PreparePlayList with nothing checked returns value false with a kRefused outcome carrying the exact "At least one record must be checked to go to PlayList" text, and leaves cmdPlayList disabled. With a checked row it returns true and a clean outcome. ChangePlayListPosition with an answer of 0 or n+1 gives the range message and does not move the row, while a valid position moves it with no failure. A command whose body throws yields an error outcome tagged with its context name, and no dialog is touched.